Batch conversion (`skinconv convert --all`) copies every shared setting by hand into its own option struct and rebuilds each job from a positional field list. Any setting later added to a single conversion can silently go missing from batch runs, and nothing flags it. Batch jobs should carry exactly the settings a single convert gets. Each job report should also hold its warnings once, not twice.

Today BatchOptions repeats skins, yes, smooth, dry_run, fit and bar_colour from ConvertJob. RunConvert fills them with a positional brace list, and BatchCommand rebuilds each ConvertJob with another positional list that passes an empty string and options.json in slots I have to count to check. Anything else the single-convert path sets on the job, such as report_files, only reaches batch jobs if someone edits all three places. My plan is to keep one whole ConvertJob in BatchOptions as `each`. Each batch job is copied from it with emplace_back, then gets its own skin and resolution. RunConvert sets it with designated initializers, and ListSkins reads `each.skins`. BatchOptions keeps only what is truly batch-level: the resolutions, quiet, json and jobs.

JobReport also holds warnings twice: preformatted strings, plus run_warnings for JSON. I'll keep only the RunWarning vector, named warnings, and put the "Zeile N: " formatting in a shared WarningText. That formatting applies only when the line is nonzero. ConvertCommand, PrintReport and the JSON writer then all read the same list. Tests should check that a batch job inherits every field of the template job except skin and resolution, and that the printed warning text and the JSON line/null output are unchanged.